When an object is drawn or hit-tested, its screen-point buffer is resized for every object, and each new element is zero-filled even though the transform overwrites every one right after. This wastes time on large, many-vertex drawings. Growing the buffer should stop paying for that redundant initialization.

Right now TransformObject fills a std::vector<ScreenPoint>, which it clears first. ObjectPainter and HitTester each keep those vectors as members so they can be reused. Clearing keeps the capacity, but growing the vector again value-initializes every new ScreenPoint. Since the transform then writes each of those points, the zeroing does nothing useful, and it runs again for every object. I'll add a ScreenBuffer alias in this header, a vector that uses UninitAllocator<ScreenPoint>, so new elements are left unset. Probably I should check that UninitAllocator really default-constructs on resize and is reachable from this header. Switching to reserve plus push_back is the alternative, but it would mean rewriting the transform loops and adding a capacity check per point. The alias keeps the current indexed writes as they are.

The cost is that any element the transform fails to write stays garbage, so I need to confirm that every path writes all the points it counts. That includes part spans clamped to the object's vertices and the early return on an invalid index, which leaves the buffer empty. TransformObject's signature changes, and so do the members in ObjectPainter and HitTester. HitTester's header now needs to include this header, and other callers still need a look. A test should check that reusing a buffer, large object first and then small, gives the same points as a fresh buffer.